Every schedule screen test file builds the same host scaffolding by hand: fixed clock, object factory, host runtime, error log, scripted messages, global context, navigator, the module object, and the show, activate and close steps. The copies have started to drift, and adding a new screen test means copying all of it again. Tests should share one way of opening and closing the screen, with each file adding only its own setup. The filter panel tests should also stop pinning details that do not matter, such as exact SQL whitespace, and should lose cases that are covered twice.

Right now the filter panel fixture derives straight from the test framework. Its constructor creates the host runtime on a fake factory and a clock fixed at 15 March 2026 10:30, registers an error log that shares the fixture's memory log, and points the global context at the scripted message service. Its show helper sets connection and company, hands the module the global context and navigator, calls Cinterface_ShowForm, casts the screen, calls Form_Activate, and then picks up the EnhancedQuery panel. Its close helper calls Cinterface_CloseForm and flushes deferred deletes. The schedule screen, query screen and rebuild screen fixtures each carry their own copy of the same members and steps, with small differences: a date object here, a layout store there, a different way of holding the error log.

I will move all of this into a single screen harness under the schedule tests and have every fixture derive from it. The harness owns the clock, factory, runtime, error log, messages, global context, navigator, module and screen pointer, and it provides open() and close(). The filter panel fixture then keeps only what belongs to it. Its show helper becomes openOn, because open() is now the harness's name for show plus activate. openOn sets connection and company, calls open(), and wires the lookup presenter onto the panel. The query screen fixture no longer registers its own date object or sets the layouts. The harness probably supplies both, and I need to confirm that before relying on it. Making each file pass in its own pieces is the other route the code suggests, but it would leave the duplication in place.

Destruction order is the edge case to watch. The test database is a member of the derived fixture, so it is destroyed before the base harness. If the screen were closed only in the base destructor, it would close after its database is gone. For that reason the derived fixtures keep calling close() in their own destructors: FilterPanelTest, FilterPanelOnHostServicesTest and ScheduleScreenTest all do. close() must also be safe to call more than once and safe when the screen never opened, because the guard on the screen pointer moves into the harness.

While I am in this file I want to remove some redundancy. The decode test and the test for unknown or empty codes both prime the family F1 and check descriptions, so I will merge them into one test whose name states both claims. Earlier steps in the merged test have already filled the panel, so before checking that a subfamily with no family is asked with an empty family code, I clear the panel. Otherwise the earlier family values would be sent as parents. The merged test still has to end by showing that no message box appeared and no error was logged, because that quietness is part of what its name promises.

The document code test currently compares the lookup SQL character by character, double spaces and all. That breaks on any reformatting and says nothing the title and column checks do not already say better, so I drop the comparison. In the test on the real host services I drop the to-side probes with "Z'%" and "abc". Unknown codes clearing the description is already covered against the scripted decode, and the point of the host test is that real demo codes are described.

Afterwards the tests should still prove the following. The condition built from the panel runs against the schedule statement. Each side is decoded within its own parents. An unknown code clears the description. A blank value is never asked. Documents are listed from the screen's own list with the same title and columns.